Three places (the panel host, the hardware property-page host and the in-process road test) each carry their own private helper for making one Control call on an IZBRHAL with empty buffers. The copies have drifted. They build the input string differently, and they do not clear the same variants. Only one of them can return the XML output. Any fix to how a control call is made has to be repeated in each place, and the copies can quietly disagree. I want every caller to go through one shared way of issuing a control call, with optional XML in and optional XML out, and the same cleanup everywhere.

In this file an anonymous-namespace `control` takes the HAL, a code and an XML string. An empty string becomes a null BSTR; otherwise it calls `SysAllocString(xmlIn.c_str())`, held in a `platform::UniqueBstr`. It initialises two VARIANTs, calls `hal->Control`, frees the output BSTR and clears only `bufOut`. The destructor uses it to send `ZBRHAL_CC_CLOSE` with an empty string. `openDevice` uses it to send `ZBRHAL_CC_OPEN` with the `ZBRHALOpenDocument(halClsid_)` text. The property-page copy differs: it takes a string pointer, uses `SysAllocStringLen` with the string's size, and clears both variants. The test copy can also copy the output into a caller string. These are the same operation written three ways.

I'll add a shared `ZBRHALControlCall` under interfaces/hal. It follows the pointer-style signature: a null pointer means no XML in, and there is an optional pointer for XML out. All three call sites can then use it directly. Here the close call passes `nullptr`. The open call first binds the open document to a local `std::u16string` and passes its address, because a temporary's address can't be taken. With the helper gone, this file no longer needs the bstr and variant headers. The other two files drop their copies in the same way. The test now passes `&bind` and reads `info` through the out parameter.

One behaviour shifts. A non-null but empty string used to become a null BSTR here. Whether the shared helper does the same still needs a look, though no caller here passes an empty string. Building the BSTR by length rather than stopping at the first null is the stricter choice. A test should pin down several things: a null input reaches the HAL as a null BSTR, the returned XML comes back in full when asked for, and the HRESULT is passed through unchanged.